Waypoint records hold their name, comments and coordinates in separate fields of their own. Route points keep the same data in a shared point store. Every writer therefore has to handle waypoints and route points differently. Waypoints should be held and read the same way route points are, so the output for both stays consistent.

Right now the KML writer's WriteWaypoint passes the whole WptRec to an overload of ConvertPointForOutput. It reads waypoint.name and waypoint.info1 straight off the record. Route points instead go through a RoutePoints store, with Text(point, PointText::kName) and similar calls. Since the waypoint buffer now holds its single point in a store, reached through waypoint.store and waypoint.Point(), the KML writer should use those as well. It converts with the store-and-point overload and takes the name and the trimmed kInfo1 comment from the store. I do this instead of keeping a WptRec-specific overload, because one path per point is less to keep in step.

The same move is needed in the MPS, VRC, GPX and WaypointPlus writers and in the MPS reader. Each of them switches to the store. A test should check that KML output for a waypoint is unchanged: the same name, and the description written only when the trimmed comment is not empty.